A header that declares a huge dictionary and nearly 2 GiB of uncompressed output currently makes the LZMA block decompressor ask the system for a window of about that size before it refuses the header. It should refuse without requesting that memory, report a memory error, and leave no decompressor behind.

Today `CreateLzmaBlockDecompressor` rejects sizes of 0x80000000 and above up front. It refuses a size equal to `kLzmaBlobSizeLimit` only after `HeapNew` and `CheckHeader`. `CheckHeader` runs `Restart`, which calls `lzma_alone_decoder` with `UINT64_MAX` as the memory limit and feeds it the header. The window is capped at the output size, so a claimed size just under 2 GiB can still size it to gigabytes, and that request reaches the system before the rejection. I'll move the `kLzmaBlobSizeLimit` check ahead of creating the decoder. Size 0 stays where it is, after the header check. `*declared_size` is still written before either refusal.

Moving that one check does not bound the decoder itself. I'll also pass a fixed limit, 256 MiB, to `lzma_alone_decoder`, well above any block of 4 MiB or less. liblzma then reports `LZMA_MEMLIMIT_ERROR`, which must map to `kLzmaErrMemory` rather than `kLzmaErrParameter`. The test should write 0x7FFFFFFE as the declared size into the huge-dictionary blob, which is probably the size-limit value. It should then expect `kLzmaErrMemory` with the out-pointer left null.